MainWindow is carrying too much: along with the menus, the start line and the status bar, it builds and wires every result tab itself. That covers the audit summary, the internal URL list with its page-details pane, and the six grouped result lists. All of their widgets and models live as loose members in MainWindow. I want the result tabs to own themselves, so MainWindow only places them and forwards crawl events to them. Behaviour stays as it is today.

Right now MainWindow::buildTabs creates m_resultTabs, the summary model and view, the audit view, m_urlModel with the internal URLs view and m_pageDetails, and the m_listTabs array indexed by ResultListId. The window then reaches into these from many places. openStartupProject and urlListCleared reload m_urlModel. urlAdded and loadTimeKnown update its rows. resizeEvent and resultTabChanged halve the found-links panel. buildMenus hands listTab(ResultListId::Links) to LookupMenu. The header is heavy with forward declarations just for this. I'll move all of that into a ResultTabs object. It is built from the window, m_db, m_list and m_desktop, and it exposes widget(), urlModel(), listTab() and splitFoundLinksIfSqueezed(). Its export request comes back to MainWindow::exportList through a signal. The window keeps it in a unique_ptr rather than as a Qt child member, so the ownership is explicit. Keeping individual pointers and only moving the builder would still leave MainWindow tied to every widget.

Order matters in two places. m_results has to exist before buildMenus runs, because LookupMenu takes the Links tab. That probably holds, since buildMenus is called after the splitter is built, but it needs a check. It also has to be declared before m_refresh. The refresh hands its results to the tabs while it runs, so members destroyed in reverse order will tear the refresh down first. showPageDetails and the tab-changed halving now belong to ResultTabs, and applyRefresh probably needs routing through it too. A test should check that switching to the internal-URLs tab and resizing still split the links panel. It should also check that clearing the list empties the Links tab.